At 120, 144 or 192 dpi the main window's texts do not sit where they sit at 96 dpi, scaled. The panel titles, the status bar and other proportional text come out wider or narrower, because a font's character widths do not grow in step with its size. The stock fonts fare worse, since the system scales them unevenly at another dpi. Lines that just fit at 96 dpi can then overrun or be clipped. Each text should keep its 96 dpi placement, scaled, at any system dpi, within a layout pixel or two.

Today the canvas places characters one by one only when `advance_` is set, which is the fixed-pitch case: each character goes at `toDevice` of its layout column, so fixed columns hold at any scale. Every proportional font is left to the rasteriser. `selectArial` makes the font at `toDevice(a.height)` and `toDevice(a.width)`, `text()` draws it with a plain `TextOutW`, and `textWidth` converts `GetTextExtentPoint32W` back with `toLayout`. Hinted widths at 1.5× do not equal 1.5× the 96 dpi widths, and the error grows along the line, so a title drifts or overruns the place the layout gave it.

The fix is to treat proportional fonts the way the fixed ones are treated already. The layout was made with the font at its 96 dpi cell, so I keep that font too, at the unscaled LOGFONT, as a layout font. Its `GetCharWidth32W` advances, in layout pixels, drive both `textWidth` and the `dx` array handed to `ExtTextOutW`. The position accumulates in layout space, and each `dx` is `toDevice(end + w) - toDevice(end)`, so rounding never builds up. The fixed-pitch path becomes the special case where every advance equals `advance_`, which still takes priority. The damage and text rectangles use `toDevice(end) - left` in place of the extent the larger font reports. I considered keeping the extents and just scaling them. That still measures the wrong font, and it cannot say where each glyph should start.

The stock fonts are the harder case. `selectStock` currently compares the system dpi with `dpiOf(scale_)`. When they match, it uses the stock font as it is. Otherwise it remakes the font by `MulDiv`-ing the stock's own `tmHeight` and `tmAveCharWidth`. That trusts the system's metrics at its own dpi, and those are what is wrong: Wine scales the system font's height but not its width, and the variable-pitch font not at all. So the stock font's own metrics can be trusted only at 96 dpi. There I read its cell from its text metrics and use the stock object itself as the layout font. At any other dpi I take the cell from a small table of the 96 dpi cells the layout counts on. A width of 0 in that table leaves the face to its own proportions. I then make the device font at `toDevice` of that cell, and the layout font at the cell itself. The font-limit check moves to layout units (`cell.height > kStockFontLimit`), and the old fast path survives only for 96 dpi at scale 1.

On bookkeeping: `layoutFont_` is cleared in `selectFont` and `selectFace`, so a face keeps using its own widths. Arial gets a layout font only when `scale_ != 1.0` and the real font was made. Layout fonts are cached in `layoutFonts_` and deleted in the destructor with the other maps. Stocks are keyed as `-stockId - 1` so they do not collide with Arial codes, which are probably non-negative. `layoutAdvances` is const, but it briefly selects the layout font into the DC, so it must restore whatever was selected before. Characters are measured one `wchar_t` at a time, which is probably fine for this text.

Other places need changes too. The header needs the new members. The form side needs its own fix, because its labels and tab strips are real controls drawn by the system font machinery: a non-wrapping label should grow to its text as far as the form allows, and the tab strip's minimum width and padding should be scaled.

A test should run at 120, 144 and 192 dpi in a process of its own, since the system dpi is per process. It should measure the ink edges of the panel titles and the status bar, the champion prompt's text width against its label's width, and the hall of fame's first tab size. Each should match the 96 dpi values within two layout pixels, and the prompt must fit its label.